The system probes should work in a private temporary folder, not the user's working folder. If the run is interrupted by SIGINT, SIGTERM or SIGHUP, that folder and the file in it must not be left behind in the temporary directory.

Today the interrupt handler knows only about Pending buffers. On SIGINT, SIGTERM or SIGHUP it writes out their complete lines, then lets the default action end the process with the same signal. Once the probes use a private folder under the temporary directory, that handler also has to remove the file and the folder. Otherwise an interrupt in the middle of a probe leaves debris behind.

The handler can only make async-signal-safe calls. It cannot build a path with std::string or std::filesystem, so TempFolder holds both paths as fixed NUL-terminated char arrays of kMaxPath bytes that unlink and rmdir take as they are. The caller probably has to refuse, or handle some other way, a path that does not fit.

Registration follows the same pattern as Pending: track and untrack overloads over a small array of atomic slots, with the compare-exchange loops shared through a template. Removal needs care because a shell that is still running may recreate the file between the unlink and the rmdir, so the handler unlinks and retries rmdir a second time.

Tests should check two things. A normal run leaves the working folder as it was and the temporary directory empty. An interrupted run also leaves the temporary directory empty.